Minimising the main window while the tray icon is showing makes the window flash back to its normal size for a moment before it disappears into the tray. It should go straight to the tray with no visible restore. Clicking the tray entry should still bring the window back normally. The information panel's label rows are also hard to scan and should read one pair per line.

When the window state changes to minimised and `tray_->shown()` is true, `changeEvent` queues a zero-delay `QTimer::singleShot`. The lambda first clears `Qt::WindowMinimized` from `windowState()` and only then calls `hide()`. Clearing the flag is probably what restores the window on screen for a frame before it is hidden, which causes the flash. It also sends a second `WindowStateChange`. The early return on `!isMinimized()` ignores that event, but it is wasted work. The simplest fix is to hide the still-minimised window directly by connecting the timer to `QWidget::hide`. I keep the deferral, since hiding inside the state-change handler itself can upset the window manager.

Because the window now stays flagged as minimised while hidden, the tray's restore path needs a look. It probably has to clear the minimised state, for example with `showNormal` and an activate, or the window would come back minimised. A test should check that minimising hides the window without it ever becoming visible unminimised, and that restoring from the tray shows it normal and active. The `rows` table in `BuildInformation` only changes layout, one caption/value pair per line, with the same entries in the same order.